When the gateway lookup finds a serial number and an IP address, it stores them in the project's ini file but ignores whether that write succeeds. On a full disk or a read-only folder, the user is told the address was found, yet nothing is saved. A failed write should be reported with the file name and the reason, and the lookup should count as failed.

Today TGatewayLookup::Search opens a TIniFile on m_projectIniPath and calls setValue twice. It writes SERIAL first and IP after the address check. Both return values are dropped, so a write that fails still leads to edIP being filled, the "IP-Adresse gefunden" information prompt, and a return of true. I will check each setValue and, when one fails, report it and return false, the same way the other failure paths here do. Both checks need the same message, so I am putting it in one helper, failedWrite. It builds the text with the shared TFileError type, from QDir::toNativeSeparators on ini.fileName() and from ini.errorString() as it is. That keeps it matching the file errors the workspace and openHAB code show. This depends on TIniFile::setValue returning bool and exposing fileName and errorString, which I still need to confirm.

One edge case: if the SERIAL write fails, we stop before the address check, so the user sees the write error and not the missing-IP message. A test should make the ini unwritable and check three things: Search returns false, edIP stays unchanged, and an error naming the file is shown while no information prompt appears.